On a large run, opening every listed picture by its full path makes the kernel walk each path from the root, and that costs a noticeable share of the run's time. The scan lists a folder's files together, so files in the same folder should be opened without repeating that walk. Behaviour should not change: a file that could be opened before must still open with the same flags. Where this shortcut cannot be used, opening should quietly fall back to the full path.

Right now InFile::open_listed calls ops.open on the full path with O_RDONLY | O_NONBLOCK for every listed file. The header comment says path walking is about an eighth of a large run's time. The list keeps the scan's order, so consecutive files usually share a folder. I'll keep one descriptor for the current folder, opened O_PATH | O_DIRECTORY, and open each file with openat on the name after the last slash. When the folder changes, the old descriptor is closed and the new one opened. Keeping one descriptor per folder in a cache or map would hold many fds open. A single rolling cursor is enough because the list is already ordered this way, and the caller owns it, passing it as an optional pointer so existing callers are unaffected.

Edge cases: a path with no slash, or one ending in a slash, goes straight to ops.open. A file directly under the root has "/" as its folder. If the folder itself cannot be opened, the file is still opened by its full path and the run does not fail. The cursor must not be copyable, and its destructor closes the descriptor. read_picture_node has to take and forward the cursor. Test fixtures that wrap open to track or fail fds also need an openat hook. A test should show that about 400 pictures cost fewer than 40 path opens and more than 390 openat calls.